When a backup is restored and the archive is damaged (bad CRC, data that won't inflate, inconsistent headers, not a ZIP at all) or lacks a database file, the user sees a bare "Fehlercode: N" warning. They should get a clear German error: the backup is damaged, or it holds no valid database and the named file is missing.

Today `locate` reports a missing member with libzip's `ZIP_ER_NOENT` and a message of the name plus libzip's English error text. Other libzip codes, like CRC or zlib failures, also reach `ZipEngineResult` unchanged and fall to the default branch, so the user gets "Fehlercode: …". Only our own codes, such as `kDamagedCode` and `kDuplicateNameCode`, map to a real outcome. I'll give the missing member its own engine code, `kMemberMissingCode`, next to the others, with the bare name as the message. The result layer can then phrase it as an invalid database with "Die Datei "…" fehlt darin." I won't key on `ZIP_ER_NOENT`, because libzip might return that code elsewhere with a different message shape.

For damage I'm adding a static `TZipEngine::isDamage` covering NOZIP, CRC, ZLIB and INCONS. `ZipEngineResult` checks it before its switch and maps those codes to ArchiveDamaged. Codes like `ZIP_ER_MEMORY` stay generic warnings. Tests need updating. The engine test expects the new code for a missing member. The result tests cover CRC and NOZIP as damage and MEMORY as a warning. The restore-failure texts change, and the events test should use 14 instead of 7, since code 7 is now a damage code.